The inflate benchmark carries its own copies of helpers that other test and benchmark programs also need. These are a function that reads a corpus file from the corpus directory and one that produces a raw-deflate reference stream with zlib. The deflate benchmark has its own file reader too. The copies can drift apart and make every new benchmark longer. The benchmarks should use one shared set of test helpers, and their behaviour and the data they measure should not change.

Right now the inflate benchmark defines its own Bytes alias as a vector of uint8_t. It also has a ReadFile that slurps a file through an ifstream, and main calls it with a path built from ZQ_CORPUS_DIR and the file name. Its DeflateRaw calls deflateInit2 with level 6, method Z_DEFLATED, window bits -15, memLevel 8 and the default strategy. DeflateRaw sizes the output with deflateBound, deflates with Z_FINISH, and throws runtime_error on failure. The deflate benchmark has the same ReadFile. I want both benchmarks to use the shared testutil.h. There, zqtest::Bytes replaces the local alias, zqtest::CorpusBytes(Name) loads a corpus file, and zqtest::ZlibEncode(Data, 6, -15) produces the reference stream.

The main thing to keep is the meaning of the calls. A missing or unreadable file still has to come back as an empty vector, because the loop skips a file when Data.empty() is true. ZlibEncode with level 6 and window bits -15 should give the same raw stream that DeflateRaw gave. That matters because the benchmark checks the output against zlib once before timing. I assume the shared helper keeps memLevel 8 and the default strategy, but I still need to check that in the shared code, since those two settings are not among its arguments. Once nothing uses the fstream and iterator headers, I can drop those includes. The stdexcept include may still be needed elsewhere in the file, so I will leave it.

The build has to add the testutil sources and their include path for both benchmark targets, and keep ZQ_CORPUS_DIR defined wherever CorpusBytes gets it from. As a check, the benchmarks should load the same samples and pass the correctness check before timing exactly as they do now.